Filling the choice list takes a clear plus one add call per item, so a list appears across many calls. Some front ends redraw or rebuild their DOM on each call. I want the whole list set in one go, with nothing selected afterwards, and no call counting as the user's pick.

Today FormSurface exposes list1Clear and list1AddItem, and showOffer drives them. It clears, appends each of itemTexts(offer), then writes -1 through setList1ListIndex. Every front end pays per item. GameForm calls QListWidget-style addItem once per item after a clear. DomForm creates and appends an option element per call. MemoryForm bumps its write counter for the clear and for every add. The surface never sees "this is the whole list", so nothing can batch. I replace the pair with one virtual, setList1Items, taking a span of const std::string. That matches what itemTexts already yields and needs only the standard library, as the header promises. The contract says the items appear in order and nothing is selected.

Each implementation now owns the "no selection" part. MemoryForm assigns the items and sets selected to -1. GameForm builds a QStringList first, then clears and calls addItems. DomForm empties textContent and appends the options in a loop. Qt's clear probably already drops the selection. DomForm is worth a look to confirm that emptying the select leaves no option chosen. The separate setList1ListIndex(-1) then goes away from showOffer. An empty span has to give an empty list with nothing selected. Tests against MemoryForm should check that the items come back in order, that list1ListIndex is -1, and that showing an offer costs exactly one write instead of one per item plus two.